Templates and fallback lists are mishandled in two cases. A file saved as UTF-8 without a byte-order mark, which is how editors here save it, is read as 8-bit text, so accented and Greek names arrive as raw UTF-8 bytes. With Japanese or Traditional Chinese re-encoding on, a name whose characters have "|" or "\" as second byte is cut at that byte. Names should come through whole in both cases, and long names should be shortened only between characters. A template saved under a UTF-8 file name should still be found, and the session's effect name should be trimmed before its fallback line is looked up.

The existing test for UTF-8 files expects a file that starts with the byte-order mark to be converted into the session's character set. It also expects a markless file to keep its bytes: the case "UTF-8 without the mark" wants "Flanger \xC3\xA9" back unchanged. That expectation describes the bug. Editors here save UTF-8 without the mark, so the name reaches the session as two windows-1252 characters where one was written. I am changing that case so the result is "Flanger \xE9". I am also adding a Greek case under ISO-8859-7, because the conversion has to go to the session's own set and not only to windows-1252.

Detection without a mark is a guess, so it needs a narrow rule. Text counts as UTF-8 only when it is valid UTF-8 and holds something beyond ASCII. Plain ASCII stays 8-bit text as before, and one byte that is not valid UTF-8 makes the whole file 8-bit text with its bytes kept. The new case "8-bit text that holds UTF-8" mixes \xE9 with \xC3\xA9 and pins that down: nothing may be half converted. A helper along the lines of IsUtf8BeyondAscii can be tested on its own elsewhere. That includes the Shift-JIS and Big5 byte strings that must not pass as UTF-8, and text cut inside its last character.

The separator problem comes from splitting on the "|" byte. In CP932 ポ is 83 7C and in Big5 四 is A5 7C, so a byte split cuts those characters in half. Fields and the "\" path separator have to be found as characters of the session's set, never as a trailing byte. I am putting the test names in a shared table so that this file and the program-data tests use the same names. For each name the new test writes a template and a fallback list in three forms: 8-bit in the set, UTF-8 with the mark, and UTF-8 without it. It then checks that the effect name, the parameter's name, its number, formula and number format, and the fallback entry's component id and editor numbers all come through intact. When the set is one byte per character, today's byte rules stay in force.

Shortening is the same issue from the other side. A long name must not end on a lead byte. The test builds 300 ソ characters, whose second byte is "\", with an "a" in front. It expects the effect name to keep 256 characters, meaning "a" and 255 ソ, and the parameter's name to keep 256 ソ. If the count were in bytes or the cut fell mid-character, the expected strings would not match.

Template lookup by file name also needs attention. The session's key is in its 8-bit set, but a file saved on a system with UTF-8 file names carries the UTF-8 form. The lookup should try the session's bytes first, then the UTF-8 form of the key, with ASCII case ignored as before. A byte that windows-1252 leaves undefined, such as 0x81, has no UTF-8 form and must find nothing; in particular it must not match a file named with the replacement character. Case folding has to skip trailing bytes in double-byte sets: ア (83 41) must not become 83 61. The tests cover both of these.

Finally, FindFallbackEffect currently compares the session's name untrimmed while the list's names are trimmed. " Spaced Out " and "  Echo" should find their lines, and "ECHO" should still fail, since the name match stays case-sensitive.